The main window only builds the stock and basket screens. The previous-orders tab, the account-statement tab and the balances tab have nothing behind them, so a customer cannot see past orders, a statement or balances. All three should work like the stock and basket screens.

Today the window header forward-declares StockScreen and BasketScreen and keeps one raw pointer to each. The constructor creates both with the shared session, the page control with its tab, and the widgets they use. The three history tabs (sonceki, sccariekstre, sTabbakiyeler) have no object behind them. I will follow the same pattern. The header gets forward declarations for PreviousOrdersScreen, StatementScreen and BalancesTab, plus pointers that start as nullptr. The constructor builds each one with *session_, the right tab pair, and where one applies the busy gif (gifoncekiler, gifekstre). Forward declarations keep the heavy includes out of the header.

ClientSession is shared by the main screens and the new history screens, so it moves from ui/main to ui/screen, along with SepetToplamlari. Every include has to follow: this header, the login-gate code, the basket model header and one other header. I still need to look for any other includers. A test should check that all five screens exist after construction and sit on their intended tabs.